The delay's sample loops, in both the digital and the analog mode, cost more per sample than their arithmetic justifies. Every store into a delay line makes the compiler reload the line positions, the delay glide and the filter state from the object. In analog mode there is also an LFO call on every sample. I want these loops to run noticeably faster while producing exactly the same output, sample for sample, across any block size. The glide, the filter memories and the LFO phase must carry over between blocks just as they do today. This matters because the delay runs in the audio callback.

Right now `processDigital` and `processAnalog` take references to `lines[0]` and `lines[1]` and, on every sample, call `nextDelay`. That function updates the members `currentDelay` and `rampSteps`, and the loop then reads, advances and writes the lines. The analog path also calls `lfo.step()` once per sample and runs `highPass` and `lowPass` against the member arrays `highPassMemory` and `lowPassMemory`. Because every write goes through a float buffer the compiler cannot prove is separate from the object's own fields, it has to reload positions, glide state and filter memories after each store. The out-of-line LFO call also forces registers to be saved on each iteration.

My fix is to run each loop entirely on locals and write them back once at the end. The lines get a cursor taken from `cursor()` and returned with `keep()`. `currentDelay` and `rampSteps` become locals. The filters are copied by value and their eight memory floats each go into stack arrays, which are copied back at the end. `nextDelay` turns into `glide`, which takes the target plus references to the local current value and step count, so it no longer touches members. This is the same approach the plate reverb and the phaser now use, so the three stay consistent. I considered hoisting only some of the fields, but any member left in the loop would still be reloaded after every write.

For the analog LFO I process in chunks of 256 samples. I fill a stack array with `lfo.fill` and then run the inner loop with no calls inside it. The chunk loop has to handle a final partial chunk, so the count is the minimum of 256 and the remaining samples. I still need to confirm that `fill` advances the LFO exactly the way repeated `step()` calls do, otherwise the output changes.

In the digital path, once the glide finishes, the delay is simply the target. Clamping and splitting it into whole and fractional parts on every sample is wasted work there. So I run a first loop only while `stepsLeft > 0`, reading with the glided value. After that I clamp the target once with `DelayLine::clampDelay` against the left line's `maxDelay`, split it, and read with `readSplit`. That precomputed split is only valid if both lines share the same limit. When they don't, I fall back to `read (target)`, which clamps per line. A shared lambda holds the per-sample body so the two phases can't drift apart.

The edge cases to cover are these. A glide can end in the middle of a block, or carry into the next one, because the step count is handed back. Delays that are NaN, zero, at the limit, or far beyond it have to clamp identically in `read` and in `clampDelay` followed by `readSplit`. Wraps can fall at block ends. Muted mode must still advance the reads. The cursor's `read`, `readSplit`, `advanceRead`, `write` and `keep` have to match the line's existing behaviour, including the `writeIndex` and `readBase` it ends with.

The test I want pins that down at the delay-line level. It feeds a ramp through a short line in uneven blocks of seven samples using a cursor. It alternates `read` and `readSplit` per sample, tries delays including 0, NaN, fractional values, the maximum and 1e9, and asserts each sample equals what the line produces on its own. It also checks that the final write index and read base match. Beyond that, it is probably worth checking that the delay's output is unchanged for block sizes that are not multiples of 256.